In the results report, a supported node's reaction is labelled with its place in the node list rather than with its own number. The coordinates and displacements use the node's number. So once nodes are numbered in another order, such as a student's numbering in an exercise, a reaction gets read against the wrong node. Reactions should carry the same node number as the other sections.

At present `ResultReportLines` walks `problem.List(KIND_NODE)` and keeps a running `position` counter. For each node that has a `KIND_SUPPORT` child, it prints that counter as the label but reads the reaction columns from `R` at `(k - 1) * c + 1`, where `k` is `node->GetNumber(0)`. The data therefore already follows the node number, and only the label follows list order. When the two orders differ, the reaction line names a different node than the coordinates do. I drop the counter and print `k` instead, switching the format to `%6ld` because `k` is a long. The existing guard, `k` within 1..nodes and matching row counts, stays as it is.

The test helper that reads reports back maps reactions through list position, so it has to key reactions by analysis number through the same coordinate map the displacements use. The comparison between the program's report and the solved exercise can no longer expect identical reaction lines, because each side now numbers nodes its own way. It should instead check that they have the same count, still the titles plus the three supports, and match reactions to nodes by coordinates.